The device list tests still build their receivers from the "RQ22" model. The fixture properties and the sibling test files now treat "RQ38" as the receiver model, and it carries the "DEC" true-name rule. "RQ22" no longer stands for a receiver there, so these tests either fail or quietly stop checking receiver behaviour. Every receiver name in the device list tests should use "RQ38", so they exercise the same model and rules as the rest of the suite. Without that, the listing, bound and threading tests don't mean what they claim to.

Right now the device list tests make every receiver, whether by hand or through NewName, as "RQ22-…". That covers the mixed-model registry in ListingOfVariedRegistryMatchesItsRecords, the online-add case, the server text listing, the multi-threaded readers, and the 1000-name flood in RegistryHoldsAtMostItsBoundOfRecords. The properties tests now expect the replacement string "TQ31:ENC RQ38:DEC TQ79:QTX" and list "RQ38" as DEV_TYPE_RX. So the fixture's receiver model is "RQ38", and "RQ22" is probably just an unknown prefix now. An unknown prefix makes no record, or a record of the wrong kind, with no DEC true name. That breaks everything these tests assume about receivers.

The cause is only that the test file lags behind the model table. The registry code doesn't need to change. The fix is to rename the receiver model in each place this file uses it: the literal name in NewChangedAndVanishedDevices, the NewName calls, the model array of five, the virtual devices, the device list applied at the end of the listing test, and the alternating TQ31 and receiver pattern in the bound test. The other test files that change alongside this one already switch to "RQ38", so this file has to match or the suite disagrees with itself.

It's tempting to pull the receiver model into one shared name so the next rename touches a single spot. The other test files keep plain literals like "TQ31", "TQ79" and "RQ66" inline, though. I'd rather follow that convention and leave a cleanup for later. Each test should read the model it means directly.

One edge case matters more now. NewChangedAndVanishedDevices pairs strB with strC, which is "RQ387-…". With strB moving to "RQ38", the two names share a prefix. The test then quietly checks that "RQ387" isn't taken for the "RQ38" receiver rule. The properties tests note that "the whole prefix decides", so that should hold. I'll still check that the expectations about strC stay the same and don't start counting it as a second known receiver.

Some things need to stay fixed through the rename. The five-model array still cycles with i % 5, so vecNames[1], [3] and the alias "Alias4" keep pointing at the same positions. The TQ31 parents and the loop stay the same. In the bound test, the kept receiver must still survive the flood, come back online when named, and a fresh name must still be absent and add nothing once the bound is reached. The legacy device list in the listing test still names a new receiver at 10.0.0.1 with alias "Fresh". It should now come from a valid receiver model, so it really produces a record instead of being dropped as unknown.

Once this is done, the tests should show that receivers built from "RQ38" are created, listed and bounded as receivers. The listing should still match the records after each change. Between this file, the properties, purge, router and JSON tests, no test should use "RQ22" as a receiver anymore. I'll search the remaining test sources for stray "RQ22" uses before calling it finished.